In the merge list, each row shows the first page's picture beside the file name, but nothing lets the user look through a selected file's pages. When the current row changes, the page preview should show that file's pages. It should also update when the page count for the row arrives later, since counting happens after the row appears.

Today a merge row in the tree view gets its first-page thumbnail from TMergeThumbDelegate, which reads the file path from column 1. That delegate only draws the name cell; it offers no way to page through the file. The merge view needs a wiring step that ties a page preview to the view's current row. That step takes the path column and a page-count column, so the preview knows which file to open and how many page entries to list. The page count is probably filled in asynchronously. So the preview has to react both to current-row changes and to data changes in the count column. If it listened only to current-row changes, it would stay empty when the count lands after selection.

The edge case that matters is a row with no count yet. Its preview should show zero pages rather than guess. When the count cell is set to "3", the same current row should grow to three page rows without reselecting. The test extends mergeRowGetsItsFirstPage with a third column and a TPagePreview bound through BindMergePreview(&preview, &view, 1, 2). It checks Pages()->rowCount() is 0 before the count cell exists and 3 after it is set. The new header has to be included in the test.